The Win32 dialog in the app layer reaches into the Windows platform internals: it pulls in the platform's private Windows headers and uses the internal narrow-to-wide text helper from the platform's win namespace. That ties the front end to implementation details that should stay free to change. I want the dialog to build against only the public platform interface, plus the system headers it needs, while every status line, message box, folder line and window title shows exactly the same text as today. The app layer should never have to include anything under the platform's windows folder.

Today the dialog file includes two headers from the platform's windows folder: one that wraps the Windows API and one for the host. Its only real use of them is platform::win::Wide. It calls Wide in SetStatus, in the MessageBox override (for both the text and the caption), when it fills the folder line from InitDialog's texts, and when it builds the main window's title. So the front end depends on a private helper and on a private header that arranges how <windows.h> gets pulled in.

The fix I want is a small public entry point in the platform layer's Win32 UI header that takes a string_view and returns the UTF-16 wstring. For now it just forwards to win::Wide, so the converted text stays the same. I'd rather not make the win namespace or host.h public. They carry much more than the dialog needs, and the other platform files keep using Wide, Narrow and the detail helpers internally. The name should say what the input encoding is, probably Windows-1252, which is what the narrow program text is taken to be. The platform source file must include the new header so that the definition matches its declaration.

Dropping the private wrapper means the dialog includes <windows.h> on its own. It has to do that carefully. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't leak in. I'll also undefine MessageBox after the include, because the MessageBoxA/W macro would otherwise rename the Ui::MessageBox override declared in platform/ui.h. The override would then no longer override anything, or the build would break. The explicit MessageBoxW call still works, since only the generic macro goes away. The undef has to come before platform/ui.h is included, and it does, because the Windows include sits at the top. The direct Win32 calls in the file, such as SetDlgItemTextW, LoadCursorA and CreateWindowExW, only need the plain system header.

A test should check that the new public function gives the same wstring as win::Wide. That includes bytes above 0x7F, where the code page matters, and the empty string. A build check should confirm that the dialog compiles with no include from the platform's windows folder, and that DialogUi's MessageBox still overrides platform::Ui.